Several sources no longer match the project's formatting rules. The line length limit is now narrower, and short function bodies should no longer sit on one line. Because of this, running the formatter rewrites untouched files, and real changes get buried in whitespace noise during review. Bring the action runner, the JACK session and the send-reasons code into line with the current style. Nothing the program does or prints may change.

The code compiles and behaves correctly. The issue is only layout. Several statements run past the narrower column limit:
- the lambda that builds a `ProgramChangeNames::PluginBank` from `host.getChunk(false)` and `effGetProgram`, which appears in both `ActionRunner` and `JackSession`
- the `effSetChunk` printf in `run`
- the `saveState` ternary
- `AfterDelay`
- the `causes.push_back` in `bankLoaded`
- the line concatenation in `lineBefore`

In addition, `currentPreset` and `resendAsked` are written as one-line functions, which the style no longer allows. The chained ternary that picks `why` in `printEvents` also needs its operands realigned. I will rewrap each of these at an argument or operator boundary so that every token, string literal and the evaluation order stay exactly as they are. I will not hand-tune the layout differently from what the formatter produces. That would only create the same churn again on the next run.

The point to watch is that the printf format strings and the string concatenations must come out byte-for-byte the same. That includes the `" (" + name + ")"` fragment and the `", after the "` prefix, because users read and match these messages. Other files may have the same drift and still need a look. Probably the simplest approach is to run the formatter over the whole tree. No new behavior needs a test. Existing tests should pass unchanged, and a format check over the sources should report nothing to fix afterwards.